On the printed student card, many labels cut their text short. Long names such as the parents', the firm's name, or the address lose their ends. Some fields whose text is more than twice their width are not narrowed at all, and simply overflow.

The card is handed to people, so every value should appear whole. When a value does not fit, it should first be shown on one line in a smaller size. Failing that, it should wrap onto as many lines as the label's height holds. Only as a last resort should it end with "…". Text should also break into lines the same way here as in the printed reports.

Today `estreitaParaCaber` starts its stretch loop at `100 * tem / precisa` and only runs while the stretch is at least 50. When a text needs more than twice the room, that starting value is already below 50. The loop then never runs, the font is set back unchanged, and the text overflows. Even when the loop does run, a text still too wide at stretch 50 is left too wide. Labels are worse off: they have no fitting at all, so a long value just gets clipped by the label.

For the narrowing, I clamp the starting stretch to 50 so the loop always gets a chance to run. I do not let the stretch go below half, because a face squeezed past that is hard to read. Instead, once the stretch is exhausted, I lower the point size in half-point steps while the text is still too wide and the size is above 4.5. The header comment has to say this too.

Labels get their own routine, `cabeNoRotulo`, with the order the task asks for. The first pass keeps one line and steps the label's own size down by 0.25 to a floor of 6 points, or to the label's own size if that is smaller. The second pass tries the same sizes with word wrap, allowing as many lines as `contentsRect().height() / lineSpacing()` gives. If neither pass fits, the label falls back to the floor size and an elided text.

Several edge cases need care. A label shorter than one line yields zero allowed lines, so the wrapped pass can never succeed there. A single word wider than the label even at the floor size fails both passes and goes straight to elision. Empty text, or a font sized in pixels (where `pointSizeF` is not positive), leaves the label untouched.

The line breaking goes into `quebraEmLinhas`, which takes a measuring function. That lets the report engine, which probably switches to it in its new fitting code, break lines by the same rule. The header therefore needs `<functional>` and a `QLabel` forward declaration. The card window then has to route each label through the new routine and widen the parents' name labels, and those call sites still need a look.

A test should drive `quebraEmLinhas` with a character-count measure. It should check the break points, that an over-wide word stands alone on its line, and that empty text yields one empty line. It should also check that `estreitaParaCaber` now shrinks a text needing over twice its room. Finally, it should pin down the four outcomes of `cabeNoRotulo`: the font left as it is when the text fits, a smaller single line, wrapped text, and the ellipsis.